The test clients that connect to the UNIX socket each build the address by hand. A path too long for sun_path is silently truncated, and a failed connect leaves an open descriptor in the object. They should refuse over-long paths, keep no descriptor after a failed connect, and share one way of connecting.

Today Client's constructor calls socket, copies the path with strncpy bounded by sizeof sun_path minus one, and records whether connect succeeded. When the path does not fit, it quietly connects to a truncated name, which can fail in confusing ways or reach the wrong socket. When connect fails, fd_ still holds a live descriptor until close() runs. Connection and socket_accepts repeat the same steps. I will put a connect_unix helper in the shared test support code. It returns -1 with ENAMETOOLONG for a path of size sun_path or more. On a connect failure it closes the socket but keeps connect's errno. Client and Connection then each reduce to a single call.

Client initializes fd_ from the helper and derives connected_ from fd_ >= 0. That only works if fd_ is declared before connected_, so I need to check the member order. I also need to confirm that Client::close() tolerates -1, and that the unqualified name resolves, probably through the zet_test namespace. A test should cover three things: an over-long path yields -1 with ENAMETOOLONG, a path with no listener yields -1 and leaves no descriptor open, and a listening socket yields a usable fd.